The status bar clock freezes whenever a control or a dialog takes the keyboard, because it only updates while the focus keeper runs. The date and time panels should keep showing the current date and time all the time, whatever has focus.

Right now the date and time panels appear to be refreshed only from Timer1Timer, which is driven by Timer1. That is a one-second timer, but it is really the focus keeper, and it stops when something else needs the keyboard. The existing test already checks that Timer1 is inactive after a WindowActivate. So while a dialog is up, panels 5 and 7 keep a stale value. The cause is that two unrelated jobs share one timer.

I would rather not keep Timer1 running in those states, since stopping it is exactly what lets controls keep focus. Instead I'll add a separate one-second QTimer owned by the form and start it straight away. Its lambda writes formatLongDate for panel 5 and an HH:mm:ss time for panel 7, guarded by m_started so nothing is written before startup has finished. Timer1Timer probably still writes these panels too, which is harmless but worth checking. The test should seed panel 7 with a dummy value while Timer1 is stopped and wait a little over two seconds for it to change.